The chat screen's composer has a plus button, but tapping it does nothing on the chat screen. The menu behind it should open from there. In that menu the user can switch deep thinking, web search and image generation on and off, attach a photo from the library, pick a chat model, an image model or a character, and open "more models" or "more characters". Each choice should take effect right away: the plus button's look follows the toggles, the empty-chat placeholder follows model and character changes, and the photo picker opens over the chat.

Right now ChatViewController is the composer's delegate and handles send, height changes and stop, but it does not react to the plus button. The menu view already exists with its own delegate protocol. The screen just has to create it, show it and answer its callbacks. So the controller takes on ComposerPlusMenuDelegate alongside its other private delegate roles and overrides composerDidTapPlusButton.

I'll build the menu lazily on the first tap and keep it afterwards, calling refresh before each showInView(view()) so it reflects the current settings. Ownership is the tricky part. While the menu is shown it sits in our view, and that view may be destroyed before the controller is. If I held a raw pointer, a view teardown that deletes its subviews would leave it dangling. If I held a unique_ptr, we could delete the menu a second time. A QPointer handles both: it nulls itself if the view tree deletes the menu, and the destructor deletes whatever is still alive through it. The public plusMenu() accessor returns the pointer's data, which is null until the first tap. Tests can use it.

The callbacks stay small. Each toggle calls refreshPlusButtonVisuals on the composer. Toggling image generation also refreshes the menu itself, probably because its model section changes. Image upload asks the composer to present the picker from this controller. That needs the new ImagePickerControllerDelegate support on ComposerView, including the new fail-to-load callback, which by default behaves like a cancel. "More models" and "more characters" push a PlaceholderViewController when there is a navigation controller and do nothing otherwise. Switching the chat model or character logs the change and updates the empty placeholder. Switching the image model only logs.

Tests should check four things. The first tap creates the menu and later taps reuse it. The menu is gone after the controller is destroyed, whether or not the view went first. Each toggle refreshes the plus button. The "more" rows push nothing when there is no navigation controller.